The Software clock source can be picked, but nothing happens: the program never becomes reachable by another program on the same computer, and the help text says it is "not available in this version". Choosing Software should let a partner program connect, then start, locate and stop the song. While the song is stopped, the partner should hear about song-position moves.

Today Program owns the frame, the host and the ProgramTransport. After ConnectAtStartUp, nothing ever opens the sync socket, so a partner has nothing to connect to. The transport can probably already listen on a path, poll a partner server and report song-position changes through its protocol. What is missing is something in the program that drives all that from the Qt event loop. I'll add a QTimer owned by Program, firing every 20 ms, with a PartnerTurn member. It starts listening on SyncSocketPath the first time syncMode is Software. If listening fails, most likely because another copy already holds the socket, it stops the timer and gives up.

Polling never blocks, so a thread isn't needed. While stopped, PartnerTurn compares NowTime with m_toldPosition, which starts at -1, and reports only changes. The header needs a forward-declared QTimer, the timer member and the two state fields. The help text needs updating too. A test should set its own XDG_RUNTIME_DIR with SyncMode 3, then check that the socket appears and that a partner's Connect gets a nonzero answer.